Image files that a page names are checked for lying inside the allowed roots, but a link below a root is still followed and judged only by where it ends up. The check and the read are also separate steps, so a folder on the way can be renamed or swapped for a link between them, and the read can then return a file from outside the home folder. Below a root, no link should be followed at all, even one that stays inside, and this should hold while names change during the read. A root that is itself a link should keep working.

Today `read_page_image_file` takes a path and the roots and reads the file only if it lies inside a root, is a regular file and is under the byte cap. The old test shows how links are handled: a link inside the root that points out of it is refused because the path is judged by where it leads. That implies the code resolves the path to its real location and then compares that location with the roots. A link that stays inside the root is accepted, and a link to a folder further up the path is accepted too, as long as the place it resolves to is allowed.

The weakness is timing. Resolving and comparing is one step and opening is another, and the name lookup runs again on open. If a folder on the way, such as `home/Pictures`, is swapped for a link to a folder outside between those two steps, the open goes through the link and returns bytes the check never saw. No check done ahead of time can close that gap. The open itself has to refuse to follow links.

So the read should walk down from the root one part at a time and refuse any part that is a link. The open helpers already expose `open_for_read_below(root, parts)`. It opens the root by its path, so a root that is a link still works, and below that it gives ENOTDIR for a link to a folder, ELOOP for a link as the last part, and EINVAL for "..", ".", empty parts or parts with a slash. To use it, `check_image_path` has to return more than yes or no. It must return the matched root and the list of parts beneath it, and those parts go straight to the open. I considered resolving again after opening and comparing the open file's real path with the roots. But that still follows the link and only detects the escape afterwards, and it would keep accepting links that stay inside, which I now want refused because a rule of "no link at all" is simpler to reason about. Paths like `x/../logo.png` or `./logo.png` should fail already in `check_image_path`, with the usual message about which files may be read, rather than at the open.

Some edge cases need care. A root given as a link, for example a home folder reached through a link, should allow reads through its own name and also through the real path it resolves to. That means the roots are probably still resolved once for matching, while the walk below the root never follows a link. When the walk fails on a link or on a part that is not a folder, the error should say so clearly: "The image path holds a link or a part that is no folder; links are not followed". A regular file used as a folder (`logo.png/x.png`) ends in ENOTDIR and gets the same message. The pipe, size cap, relative path and missing file refusals stay as they are.

The old assertion about a link pointing out of the root goes away. In its place comes a table test that covers a link leading out, a link staying inside, a folder link leading out, a folder link staying inside, a file used as a folder, a ".." detour, and the two ways of reaching a linked root. Each case checks the exact error text or a successful read.

The race also needs its own test. A `NameSwapper` helper keeps exchanging `home/Pictures` with `home/swap`, a link to `elsewhere`, while 3000 reads run. The outside image is blue and three pixels wide, so its bytes differ from the inside image. Reads may succeed or be refused, but the outside bytes must never come back. The watch-folder reader gets the same kind of test with a hidden folder.